The comment on the "VocalFilter"/"Freq MA" exception in the FacePictures NoNameStandsNearerToAnotherControlThanItsOwn test is vague and shared with other faces. It should give the exact VocalFilter layout that explains why this name cannot sit nearest its own knob, so reviewers can judge the exemption.

The exception list in NoNameStandsNearerToAnotherControlThanItsOwn pairs each face and name with a comment saying why the name may stand nearer another control than its own. The "Freq MA" entry on VocalFilter sits under a generic note about faces crowded round their knobs, where the knob or button beside a name takes the one spot. Nearby entries such as Digitizer's give concrete pixel distances, and this one should too. On this face, the Frequency knob is directly above the amount knob and the face's foot is directly below. To either side, the rings of the Freq input before it and the Navigator MA input after it leave 3 and 8 pixels for a name touching the knob. "MA" needs 9, so no side fits.

The name therefore sits over its input, 6 pixels across and 6 up from the knob's top corner. I'm rewriting only that comment with these figures. The entry and the test logic stay as they are, so the test's behaviour doesn't change. Before committing I still want to confirm the numbers against the VocalFilter layout.